The calendar picker tests reach straight into the picker form's widget members (the month view and the Cancel button) to read and drive it. That ties the tests to how the form happens to expose its children, so the form cannot keep its widgets to itself without breaking them. The tests should exercise the picker the same way as before, without depending on those members.

Today the picker tests read picker.MonthView1->selectedDate(), set a browsing date with setSelectedDate, press picker.cmdCancel, and emit MonthView1->clicked to simulate a pick. They only compile while those widgets stay reachable members of lib_frmCal. The alarm and service tests already use a control<T>(parent, "name") helper to find widgets by object name, such as txtServicedON and cmdCal. Probably the aim is to stop the forms exposing their child widgets, and the other tests move away from flxAlarms and cmdSleep members in the same way. I will switch these tests to control<QCalendarWidget>(&picker, "MonthView1") and control<QPushButton>(&picker, "cmdCancel") rather than add accessors to the form. Accessors would bring back the same coupling and add API only tests need.

The helper takes a pointer, so the reference parameter needs &picker. It finds by object name, so the names must match what the form sets. Whether a wrong name fails cleanly or crashes depends on how control handles a missing child, which still needs a look. The checks stay as they are: the picker is modal, it opens showing 3/4/2025, browsing to a new date does not pick, Cancel rejects, and a click accepts.